In the Cursor Theme window, pressing "Make Theme" writes the theme and reports how it went, but the user never sees what the pointers actually look like. The only way to check them is to install the theme and switch to it. After a theme is made, the window should show a picture of the theme's pointers as they were made, so mistakes such as a wrong file in a role or a badly cropped picture are caught straight away, inside the window.

Today the "Make Theme" button only calls model_.make(), and the window's layout goes straight from the roles table to the button row. Nothing on screen reflects the result. The model now keeps a sheet of the theme's pointers from the last make, exposed through preview() as an optional RgbaImage. It probably also uses the new optional PictureEncoder for the thumbnail. So the window only has to display that sheet after making.

I'll add a QLabel under the table, above the buttons. It gets an object name, "lblPreview", so tests can find it, centred alignment, and a minimum height of 48 so the space doesn't jump when the first preview arrives. The button's handler calls make() and then a new showPreview(). I call it whatever make() returns, not only when it returns true. When preview() is empty the function returns and leaves the label as it was. That means a failed make probably leaves the previous picture in place, and whether that is acceptable still needs a look. For the conversion I build a QImage in Format_ARGB32 and set each pixel with qRgba from sheet->at(x, y). This is slow per pixel but plainly correct, and it avoids making assumptions about the RgbaImage memory layout or premultiplication. I could render the preview inside the window itself, but the model already composes the sheet, so keeping that logic there lets it stay testable without Qt.

The model's constructor now takes an encoder pointer, so whoever builds CursorThemeMaker has to be updated. A test should pin down two things. First, after a successful make, lblPreview has a pixmap whose size equals the sheet's width and height, and a sampled pixel keeps its colour and alpha. Second, when the model has no preview, pressing the button leaves the label without a pixmap.